A movie that loops for ever in each frame leaves the game page hung for good. The player starts the next frame's script at once, so the page's own scripts never run again, and the user has to press 刷新游戏 to get a working page. The view should recover by itself: after a movie has held the page's process up for too long, or more than once, it should show the page without the player, using the page's fallback. The hostile-movie test should then require that this case ends in the plain page, as the other cases do.

Today `Case::shown` may be null, meaning "the page hangs". LoopsForEverEachFrame is the only case that uses this. For that case the test does not check the page's beats at all. It sleeps 3 s and moves on to the window checks, so nothing pins down what the user sees. The cause is in the movie: each frame's script starts as soon as the previous one is stopped. The player's 15 s limit, which lets LoopsForEver go on, therefore never frees the page's scripts for long.

The view is getting a page watch. Every second it asks the page's process for a trivial script result. One long wait is allowed. A question that goes unanswered past the first limit counts as a stall, and so does each further 12 s stretch. After the second stall the view ends the web process and loads the address again with the player turned off, until the user's next navigation. I don't end the process on the first stall because LoopsForEver must still end in "player": its single 15 s hold is how Flash behaved, and the page recovers from it by itself. Counting stalls is what tells that case apart from one that loops in every frame. Turning the player off also has to cover sub-frames, so the player's file requests answer not-found while it is off. Otherwise an embedded loader could bring the movie back.

In the test, every case now has a `shown` value, and LoopsForEverEachFrame expects "page", the fallback without Flash. The null branch and its 3 s sleep go away, and the beat check runs for every case. It needs at least four new beats and a last beat that reports `c.shown`. I update the field's comment so null is no longer allowed, and the case's comment so it says the view ends the process after the second stall.

The poll limit has to grow. A looping-in-each-frame page is only ended some 20 s in, then it reloads and still has to send four beats. So I raise the limit from 40 s to 60 s, which also leaves room on a slow machine. I count the beats before polling. Beats from before the reload therefore still count toward the four, but the last beat must carry "page". Whether the player comes back on the user's next navigation is worth its own check later. This case only shows that the page recovers.